The bookmark and .dat import routines always write into the one global entry bank. A caller cannot point them at a different bank, such as a scratch bank for previewing an import or one built on its own in a test or benchmark. The import entry points should take the destination bank from the caller instead of reaching for the global. Their results, renaming of duplicates, and user messages should stay as they are today. Every existing caller should pass the bank it means to fill.

Today ImportBookmarkFile(path) and ImportDatFile(file) take only a file and fill whatever bank the global accessor returns. The tests and the benchmarks reset that global bank and import, and the tests then inspect Bank().EntryHigh and the entry names. The importers return the number of entries imported, for example 6 for our own round-tripped file and 3 for netscape_multiline.htm. They rename duplicates with leading underscores, report messages, and throw EFOpenError when the file is missing. That hidden dependency ties every import to a single bank.

I'll give both importers the target bank as an explicit first parameter. I won't add an overload that defaults to the global. Keeping the old signature would let callers keep silently depending on the global, and a hard signature change makes the compiler find every call site. Inside the importers, every reference to the global bank, such as the duplicate-name check, the entry allocation and the EntryHigh reads, probably needs to go through the parameter. I still need to confirm there are no helpers underneath that call Bank() on their own.

The callers change together. The import tests and the BM_ImportDat and BM_ImportBookmark benchmarks pass Bank() so that their behaviour stays identical, and any UI call sites need the same treatment. The existing assertions should keep passing unchanged. They cover the returned counts, the underscore-prefixed duplicate names, the exact message texts, and the EFOpenError throw for none.htm, which together show that threading the bank through did not change behaviour. A later test could import into a separate bank and check that the global one stays untouched.